The trailing comments on the members of the editor layout struct in the GUI header don't line up. Some start in one column, others in another, and the last few drift depending on the member's length. This makes the struct hard to scan as a reference for what each layout field means. I'd like the comments in each run of declarations aligned to a common column, with no change to any member, type or comment text.

Right now s_guilayout lists its fields (scale, width/height, row, markerstrip, waveform, timelinex, timeliney, blockheight, frames, sliderx, position, the details/resource/list/preview groups, keybox and markerbox), each with a trailing comment. The early fields put their comments close to the declaration. The detailsx/resourcex/linestep group uses a wider column. The listtop line is one space short of the previewx line below it. keybox and markerbox use yet another narrow column. The mismatch probably comes from members being added over time without realigning, which is what a formatter's consecutive-comment alignment would fix.

I'll align the upper block to the column already used by the detailsx group. I'll also pad listtop, keybox and markerbox to the column the previewx comment uses. I'm not renaming or reordering anything, and I'm keeping the comment wording as it is, so the layout, size and initialization of the struct stay the same and no other code needs to change. Because this is whitespace only, there is nothing behavioural to test. The check is that the build still succeeds and that a diff ignoring whitespace comes out empty. If the project uses clang-format, it's worth confirming that the formatter keeps this alignment so it doesn't drift again.